Some of the JSON export code does not follow the project's usual formatting. There are one-line case labels, a template header split from its function, and an overlong call line. It should be brought into line with the standard style so formatting checks and future diffs stay clean, with no change in behaviour.

Today the escaping switch in appendString puts each case label, its append and its break on one line. The template line for appendNumbers sits on its own line above the signature. In runJsonExport, the statement that builds the profileJson result runs past what is probably the configured column limit. None of this is wrong at runtime. It only diverges from how the formatter would lay the code out, so any later touch produces noisy reformatting mixed with real edits.

I'll run the code through the project's formatter rather than hand-edit selected spots. That way the result matches what tooling expects. I'll split each case into label, statement and break, join the template header onto the signature, and wrap the long initializer after the equals sign. The escape strings, the number formatting and the loop in appendNumbers stay exactly as they are. A test should show that JSON output is byte-identical before and after for a sample respondent and a group directory, and that the format check passes.